When loading a folder fails, the status line gives too little to act on. An unreadable picture is named, but there is no reason why it could not be read. A damaged Anim.inf produces only "BMP-files are not complete", with no file and no line. Users need the failure message to say which file is wrong, on which line, and what is wrong with it, so they can repair the folder themselves instead of guessing. The load button's tests should expect these fuller messages.

Today the load-button test expects two thin captions. An unreadable picture gives "BMP-files are not complete --- Cannot read Tower_000001_Z3S_DA00.BMP". A damaged Anim.inf gives only "BMP-files are not complete". The picture reader and the Anim.inf parser are gaining reasons: a parenthesised cause after the BMP name, and for Anim.inf a quoted native path, the 1-based line and a description. This end-to-end test through the load button has to expect what the user will now actually see.

For the picture written as "not a picture", the reason should be "(BMP file shorter than its header)". For the Anim.inf overwritten with "\x01\x02 not an Anim.inf", the first line is junk and there is no second line. So the frame count is missing and the failure falls on line 2: "its head is cut short or malformed (the file ends before this line)". That text contains the absolute path of Anim.inf, which depends on the temp folder. I'll build it once from Roz() with QDir::toNativeSeparators, so it matches on every platform. Because of that, the status field in the Case struct can't stay a const char*. I'll make it a QString and compare it directly instead of wrapping it in QLatin1String.

The "No Anim.inf" case keeps its bare "BMP-files are not complete" expectation. It is probably worth checking that the missing-file path still reports no extra detail. The rest of each case stays pinned: the document is not loaded, the folder snapshot is unchanged, trim stays disabled and load stays enabled. Together with the exact caption, the test shows that the fuller message reaches the status line and that a failed load still leaves nothing touched.